The window's tests run against a virtual subwoofer that never replies to a command it doesn't recognize. As a result, a test can pass even when the window sends an exchange the unit doesn't implement. Such tests should fail, with the offending commands named, so they stop passing on silence.

SimUnit builds a sim::VirtualSubwoofer and fails hard if it does not start. After that it hands out Ports() and waits for commands while the window runs. The unit stays quiet on a command it doesn't have, because the protocol has no refusal. A window test waiting on something else can therefore end green even though a real exchange was never answered. The unit now keeps the well-formed unknown commands in UnknownCommands(), dropping the oldest fifth once there are more than kWireLogLimit, and ClearWireLog leaves that list alone. The worker and vizo fixtures already check that list in TearDown, so the window side should check it too.

Each window test function owns a SimUnit, so its destructor is the natural place for the check. I join the commands into a single message and call QTest::qFail with it. Malformed input is not in the list, so it doesn't trip the check. I also delete copying: a copy would run the check a second time, and SimUnit holds a unique_ptr anyway. A window test that sends an unknown command should fail with that command in the message. I still need to confirm that qFail from a destructor reports against the running test function.